Fresh sparse products are slow to fault in their memory. Most page faults land on small pages at the ends of the large row index and value blocks, which a huge page cannot cover. Large vector and matrix storage should sit on whole huge pages, and products should stay correct when they do.

In Product, after the result's row indices and values are sized, I call Detail::AdviseHugePages on RX, the values block, for sizeof(T) times Count. That advice only covers whatever part of malloc's mapping lies on huge-page bounds. The head and tail of the block still fault on small pages, and that is the cost. The plan is to move the HugePages helpers into vecmat/base and have the vector and matrix storage allocate large blocks on huge-page bounds in whole huge pages. Then the values already arrive aligned, and advising them again in Product adds nothing. So I drop that call and point the include at the new header, along with the other sparse files that use it.

The spare row index array in SpareIndicesToOverwrite is a std::vector, so I can't align it. Instead I reserve HugePageRoom(Count, sizeof(int32_t)) so that malloc's own mapping fills whole huge pages. This leaves its capacity a little larger than its entries, and anything that assumes capacity equals size probably needs a look. A test should build a product whose row index bytes are at least HugePagesFrom. It should check the product both fresh and over a smaller earlier result, with one thread and several, against the plain column method.